The turn timer's sounds (the clock reaching twenty, the ten-to-zero countdown and the cash-to-bank sound) are made from records whose names begin with "interface", so they land under the Interface group. That group is muted on other seats' turns, so the timer goes silent whenever it is not a local player's turn. The timer should be heard on every seat's turn, while other interface sounds such as the build menu's navigation keep their current group. Tests should be able to tell which way each sound was made.

Today MatchAudio has one way to make a 2D sound. CreateSound1D takes a sound_1d record name, and GameMatchAudio puts the sound under the group its name picks. MatchFacade's constructor uses it for all three timer sounds. Their names start with "interface_timer", so they end up under Interface. Interface is muted on other seats' turns, so the timer is silent then. The match also holds these sounds as a forward-declared Sound1D. That is why the test header has to define a fake Sound1D class of its own, which only works for test programs that do not link the audio system.

I could special-case timer names inside GameMatchAudio, but then the choice would be hidden in the audio system rather than made by the caller. I'd rather add a second pure virtual, CreateMatchGroupSound1D, which puts the sound under kMatchGroup whatever its name says. MatchFacade calls it for the timer sounds, and the build menu keeps CreateSound1D. I'll also give the match its own MatchSound base in its own header. Then RecordingMatchAudio can subclass it as RecordedMatchSound with no name clash, and the audio tests no longer need Sound1D.h. PlaySound1D in GameMatchAudio must cast back to its own type, and the rule is that it only plays sounds it made. The fake does the same cast. A null pointer still returns 0 before any cast. NullMatchAudio also needs the new override, and the build menu's forward declaration and its member change type.

For tests: the recording fake should keep a separate matchGroupCreated list, and the facade test should assert that exactly the three timer sounds appear in it. The cash sound's name can be checked by casting to RecordedMatchSound. In the GameMatchAudio test, the same interface name made both ways should end up with parent "Interface" or "GameWorld" respectively. The test should also check that an unknown name gives an empty sound from both calls.